The decode test suite checks every frame against a reference decoder, but it has no GIF fixture that is interlaced and none whose frames are disposed back to the previous frame. Both are common in real animations and easy to get wrong. Add coverage for each so regressions are caught.

The EveryFrameMatchesTheReferenceDecoder test walks the list returned by Fixtures() and compares each decoded frame with a reference decoder. It asserts the list holds exactly 15 entries. The GIF cases it covers are transparent static and animated images disposed to a background colour that differs from the transparent one. Two GIF paths have no coverage: interlaced row ordering, and "restore to previous" disposal, where the decoder has to keep a snapshot of the canvas from before the frame and put it back afterwards. A bug in either would corrupt later frames without any visible error.

I plan to add two fixture files, one interlaced GIF and one animated GIF that uses previous-frame disposal. Each needs an entry in Fixtures(), which lives elsewhere and still needs checking. I will raise the expected count to 17 so a fixture that goes missing fails loudly. I will also update the comment above the test to list the new cases. The previous-disposal animation should have at least three frames, so a snapshot is actually restored and then drawn over. That is the part the test needs to pin down.